Right now every fetch that goes through `writeBackJarCookies` opens a transaction and flushes to disk, even when the site changed none of its cookies. Most fetches leave the cookies as they were sent, so this write is wasted I/O. When a fetch changes nothing, the jar should not be written at all.

Today `writeBackJarCookies` always ensures the table exists, builds statements for the sent cookies that are gone after the fetch, and saves the after-set in one transaction. It does this whether or not anything differs. I'll compare the two sets before touching the database. They match when they have the same size and every cookie after the fetch has an exact twin among those sent. An exact twin shares the key (case-insensitive host, path, name) and also the value, expiry, secure, httpOnly and includeSubdomains. The comparison has to ignore order, because the engine may hand cookies back reordered. A matching key alone is not enough: a renewed expiry or a new value must still be written. When the sent set is empty, I'll leave the existing path alone, probably so that a first fetch still creates the table and records whatever it received.

The file header comment needs one more clause saying that an unchanged fetch writes nothing. The test should cover two things. First, reordered but identical cookies leave the jar untouched; a row edited directly in the database, with value 'changed', shows this by surviving. Second, changing only one cookie's expiry triggers a full write-back. That write restores the edited row's value and stores the new expiry.